Draws that map texels one to one onto whole pixels still go through each texture's own filter, often linear. A material should be able to ask for unit 0 to be sampled at the nearest texel instead. The picture is the same and the work is less. Contexts without sampler objects must keep working unchanged.

Today the renderer has no sampling choice per draw. drawMesh applies uniforms and binds attributes, and unit 0 samples with whatever min and mag filter its texture carries. I could change the texture's own parameters each time a nearest-sampled material draws. That would alter shared texture state and would need restoring afterwards. A single sampler object bound to unit 0 overrides the texture's filter without touching it, and unbinding it restores the texture's filter.

So the header gets applySampling(bool) plus two members: the sampler name, made lazily on first use, and a bound flag. The flag lets applySampling skip redundant binds. When genSampler returns 0, nothing is bound and the texture's filter stays. resetState must unbind the sampler if it is bound, and the destructor must delete it. Tests should record one glGenSamplers in total, no rebinding across repeated nearest draws, an unbind once a default material follows, and no glBindSampler calls when generation fails.